In the failure report, error-bearing pytest headings such as "=== FAILURES ===", "___ ERROR collecting a.py ___" and "!!! Interrupted: ... !!!" lose their original fence length and padding. They should appear exactly as pytest wrote them, so the report matches the source output and can be found in it.

Right now, when run_report meets a banner that read_banner accepts, whose title carries an error signal and is not the summary counts, it closes the section if the fill is '='. Unless the line is the anchor, it then adds a block built by fenced, which cuts the fence to three fill characters on each side of the title. That rebuilding is what drops the original width and spacing. The line t is already at hand, so I add std::string(t) to failures and stop rebuilding it. I keep read_banner, because the check for the error signal and the fill still depend on it. With no callers left, fenced goes.

What I want to look at: t may be a trimmed form of the raw line, so I should check what "as written" ends up meaning there. The anchor skip and the headings count do not change. A test should feed a long "=== FAILURES ===" line, an underscore "ERROR collecting" heading and a "!!! Interrupted" heading. It should check that each comes out byte for byte and that summary-count banners are still left out.